Tomelio is meant to run once per user, but the guard only looks at the runtime folder. Two starts whose environments pick different runtime folders, such as a desktop session and a shell with a different XDG_RUNTIME_DIR or a sandbox, both become the running instance over the same library. Each then runs its own scheduler and writes the same state file. One library should mean one instance, whatever the runtime folder, while a different library can still run alongside. When the guard refuses to start, the user sees only a vague warning. The message should name the path that failed and the system's actual reason, such as a full disk or a path through a file. The "folder that only you can open" wording should be kept for the case where that is really the problem.

Today `claim` checks that `m_folder` is private, opens `tomelio.lock` there without following links and with close-on-exec, then loops on a non-blocking `flock`. While someone else holds the lock, it connects to `socketPath()` and asks that process to show its window. Everything hangs on that one folder. When two starts resolve different runtime folders, each locks its own file and both become primary against the same data. The failure paths are weak too. `isPrivateFolder` returns a bare bool, so ENOSPC, ENOTDIR and "owned by someone else" all come out as the same warning, and the caller has nothing concrete to show the user.

The shared thing between such starts is the library folder, so I'll take a second lock there, `instance.lock`, passed in as `dataFolder`. I'm not moving the single lock to the data folder. The socket still has to live in the private runtime folder, and a library folder may not be private. The holder writes its socket path into the data lock file after it starts listening. A start whose own lock is free but whose data lock is held reads that path back with `pread` and asks there. `namedSocket` keeps only absolute paths, so a truncated or empty file just means "not listening yet" and the loop retries. The order inside the loop matters. The runtime lock is taken first and kept once held (`holdsOwn`), and only then is the library lock tried. So a start sharing our runtime folder is still answered through the ordinary socket, and the runtime lock is never released and retaken. When `dataFolder` is empty, behaviour stays as before.

For reporting, I'll turn the check into `checkPrivateFolder`, which returns 0, an errno, or -1 for "exists but not private". `refuse` logs the reason, stores `m_error` (with -1 folded to 0) and `m_failedPath`, releases anything held, and returns `unavailable`. The static `refusal` builds the user-facing text. Error 0 gets the "belongs to you and only you can open" wording; anything else gets `strerror` plus the path. The data folder doesn't need to be private, so it gets a plain `makeFolder` that only checks it ends up as a directory, with ENOTDIR otherwise. Opening the lock file is shared in `openLock`, and EINTR retries sit in `tryLock`.

On edge cases: errno has to be captured straight after `open` fails, before anything else can overwrite it. `claim` should start with `letGo()` so that calling it twice doesn't leak descriptors. If writing the socket name fails, `serve` should warn and go on, because the lock alone still prevents a second primary. The destructor has to drop the server before the locks. I'll also split out `stopServing` so an instance that is shutting down stops answering but keeps its locks; later starts then wait for it instead of taking over. The header needs the new constructor argument, `error()`, `failedPath()`, `refusal`, `stopServing` and the members. Callers probably need to pass the library folder and show `refusal` when the claim is unavailable; that still needs a look.

Tests should pin down three things. First, two instances with different runtime folders and one library: the second one is `handedOver`, and the first sees exactly one `showRequested`. Second, an instance with a different library is `primary`. Third, the refusal cases: a runtime folder inside a file gives ENOTDIR and names that path; a library folder inside a file gives the same; a 0755 folder gives error 0 and the "belongs to you" text. A refusal for ENOSPC should carry its `strerror` text and not the ownership wording.